When a user imports an iCalendar file that holds no events, such as a task list, a journal or a free/busy list, nothing is imported and they are not told why. The import should report what the file holds instead, for example that it has a number of to-dos and no events. The user then sees they picked the wrong file. The calendar walk should also be able to hand over the calendar's own time zones, not only its events.

Today `OutlineOf` checks the calendar's framing and counts how many outermost components end, but it keeps no record of what the VCALENDARs contain. `WalkEvents` only ever picks out components named VEVENT at depth 1 of a VCALENDAR. So import code cannot tell a file with no events apart from an empty calendar. It also cannot reuse the streaming walk to read VTIMEZONEs. I will count each component that begins at depth 1 inside a VCALENDAR, keyed by its name in ASCII capitals, into a new map on `CalendarOutline`. I test before the depth is incremented, so only direct children of the calendar count and alarms nested in events do not. Upper-casing the key means "vtodo" and "VTODO" land on one entry, so the caller can compare plain names.

For the walk, I add a `kind` parameter that defaults to "VEVENT". Existing callers keep their behaviour, and the new zone reader can pass VTIMEZONE. The header comment and the default go into the header together. Tests should pin down per-kind counts with mixed-case names, that nested VALARMs are not counted, and that walking with another kind yields only those components.